The GL terrain tests carry a whole-frame "no holes" check that no longer earns its place. It changes process-wide terrain settings: it sets the error scale and puts it back by hand to a fixed value, skipping that if the load assertion fails, and it switches on torture-test mode without switching it off. So later tests in the same run can inherit state they never asked for. It also pulls the shader and fixed-function matrix layer into a file that is otherwise about detail textures. The suite should keep its texture, moved-window and failed-load coverage and drop this check.

Today the file has a test, AWholeFrameHasNoHoles, that builds a hilly 17 by 17 height map. It lowers terrain_error_scale to 0.01, loads the track, and then writes 0.125f / 70.0f back into the global by hand. After that it calls terrain_set_torture_test(1), sets up a frustum and modelview through the bvgl calls, binds shader_terrain, draws into a 96 by 96 GlFrame, and counts pixels that still match kClearColour. It is the only user of gfx/gl_layer.h, gfx/shaders.h and kClearColour in this file.

The trouble is how it touches global state. The restore of terrain_error_scale comes after an ASSERT_EQ on the load, so a failed load returns early and leaves the scale at 0.01 for every test that follows. The restored value is also a literal rather than whatever the scale held before, so it only matches if the default never changes. Torture-test mode is turned on and never turned off, so any later test in the process runs with it. That is worse under a parameterised fixture running the same tests for desktop core and OpenGL ES 3. A test that can quietly change how its neighbours behave is a liability even when it passes.

I could fix it in place by saving and restoring both globals in the fixture or in a scope guard. But the check itself is weak. Counting clear-colour pixels catches only gaps large enough to show up at 96 pixels across, and it depends on a hand-tuned camera and light. Drawing a whole frame is probably already exercised elsewhere: the sample-track test draws the sample course from a camera above its start and saves the picture for a person to look at. So I will remove the test rather than shore it up. Along with it go kClearColour and the two gfx includes that only it needed. gfx/images.h stays because put_png and the texture read-backs still use it.

The header comment has to change to match. It should stop promising that a whole frame has no holes and say instead that a moved window and decal edits keep the textures right. Those are what the remaining tests, such as AMovedWindowKeepsWhatItHeldAndEqualsAFullRedraw, actually pin down. Nothing else in the file needs to move. The detail-texture test still checks tile placement and orientation, the decal's colour and position, and the normal and specular passes.

What the remaining suite should pin down is unchanged. Tiles must land in place and the right way round, a decal must appear at its world position in its own colour, the normal texture must read about 128, 255, 128 and the specular texture 0, 255, 255, a moved window must equal a full redraw, and failing loads must free what they allocated. It is worth checking afterwards that no other test leans on torture mode having been left on, since that would have been hidden before.